Two test helpers do almost the same thing. TypedBeforeABoxFromATimer, used with the mute test server, and KeysItTookThenABoxFromATimer, used for the stopped-input-method case, each set up a timer that shows a box, walk the config dialog, type into From Email, wait, open the box, answer it with Return and read the field. Only the keys typed, the wait condition and the expected text differ. The scenario should live in one place so both cases check exactly the same flow and a fix to one cannot drift from the other. The tests' behaviour and assertions must stay as they are.

Right now TypedBeforeABoxFromATimer builds a one-shot gui::Timer whose handler disables itself and calls ShowDialogMessage, recording the answer. It then scripts ScriptedSteps: wait until the dialog is shown for type-ahead, set 309 to "x" and click it, wait for focus on 309, snapshot the count of kind-60 messages the MuteServer has received and press XK_2, wait for that count to rise, enable the timer, wait for a box to have the keyboard and press Return, then read the field expecting "x2". KeysItTookThenABoxFromATimer repeats all of that. Its typing step records KeyPressesRead, calls the supplied stop, presses XK_2 and XK_3 and syncs the display. It waits for at least two more reads and expects "x23", with a LongestHold around the walk.

What the two share is everything except three things: what happens once 309 is focused, the condition that means the keys reached the input method, and the expected field text. I'll pull the common body into KeysBeforeABoxFromATimer, taking a std::function<void()> for typing, a std::function<bool()> for "typed", the expected string and the log. The "address focused" step can take the type action directly, and the "keys handed over" step takes the typed predicate. I'll use one step label, "keys in", for StepsToTheFieldOnceTheBoxIsAnswered. That changes the mute-server case's label from "2 in", which only matters in StoppedAt messages.

I considered parameterizing by a list of keysyms plus a counter type instead of closures. But the two waits measure different things: one counts server message kinds, the other counts FLTK key reads, and the stopped case also has to call stop() between snapshot and keys. Closures keep each caller's specifics local without the helper knowing about MuteServer or KeyPressesRead.

TypedBeforeABoxFromATimer keeps its signature so its callers don't change. It now owns only the handed counter and the handedNow lambda, and forwards to the new helper with "x2". For KeysItTookThenABoxFromATimer there is an ordering detail. LongestHold used to be created just before WalkTheConfigDialog, after the steps were built, so it measured the walk. I now construct it before calling the helper. The helper's work before the walk only builds the timer and the steps without running them, so the measured span should be essentially the same. Afterwards it still pushes hold.Said() into test.log and prints it. It returns the moved field with hold.Milliseconds().

Edge cases: the lambdas passed in capture locals (handed, read) by reference, and they are only called inside WalkTheConfigDialog, which runs while those locals are alive, so this is fine. The typed predicate is called repeatedly during polling. It must not have side effects, and neither has. The helper still disables the opener, clears test.window, and checks StoppedAt is empty and boxAnswer is dbOK, so both callers keep the assertions they had. The comment above the helper needs to describe the general form. The mute-server detail, that the "2" is held until the commit key arrives with the keyboard's move to the box, moves to the wrapper.

Tests: no new test is needed. The existing FocusMoveTest AKeyTypedBeforeABoxFromATimerReachesTheFieldBeneath, and whatever stopped-IBus tests call KeysItTookThenABoxFromATimer, should still pass with the same expected fields ("x2", "x23") and box answers. That pins down that the refactor keeps the behaviour.